When a whole game cycle is moved into place, as a load will do, the game system's message and choice waiters can still point at the old cycle's main interpreter. They should follow the moved cycle so that waiting on a message or choice keeps working after the move.

The move constructor and move assignment of GameCycle already re-point the variable store at this cycle's mainInterpreter through variables.LinkInterpreter. However, gameSystem.messageWaiter and gameSystem.choiceWaiter are EventInterpreter pointers, and the member-wise move copies them as they are. If either was waiting on the source cycle's mainInterpreter, it now points into the moved-from object. Interpreters held in the cycle's vectors need no fixing, because moving a vector keeps its elements at the same addresses. Only pointers to the main interpreter member go stale.

I'll put the fix in one local helper called from both move paths. It relinks the variable store, then swaps any waiter equal to the source's mainInterpreter for the destination's. I compare against the source address rather than always setting it, because a waiter can be null or point at another interpreter, and those must stay as they are. The test should move a cycle whose two waiters point at its own interpreter into the current cycle. It should then check that both waiters and the variable store's interpreter are the current main interpreter. It should also check that system variable 9 reads back the messageSpeed that was set.